Some bus test fixtures carry helpers that only a single test ever uses. The bus scan fixture has a circuit meter scripting helper and its identification text, and the polling tests have a free function that builds a reply with a broken CRC. A reader has to jump away from the test to see what the fake bus will answer. Each test should show its own scripted replies inline, with no change to what the tests check.

Today the bus scan fixture's scriptCircuit(int slave) scripts two replies. The first is a slave-ID reply with id 235 and the kCircuit8Text description. The second is a register read reply. Its only caller is ProgressPausesBusyCursorTraceAndBoardName, which passes slave 3. The polling test has the same pattern: brokenReply() builds a 49-register read reply for slave 3 and flips the last CRC byte, and only the fifth-failure test calls it. One-off helpers like these spread a test's inputs around the file. The fixture should hold only setup that tests share, so I want to move both into their tests. scriptBranch and kBranchText stay as they are.

The fake bus probably replays replies in the order they are queued. So the two circuit replies must still follow scriptBranch(2) and the silence, slave-ID first and read second. I'll keep the register values exactly as they are and add a short comment on what they spell, so that the board-name expectation stays easy to follow. In the polling test I build the broken frame once, before the loop, and script that same frame on each failure. That is probably fine, since the fake likely stores its own copy of each reply, but I should check how script takes its argument. I also need to make sure nothing else refers to scriptCircuit, kCircuit8Text or brokenReply; the build will catch any that do. The existing expectations, such as the pause sequence and the run of failures, must still pass unchanged. That is the whole check.